Reading and classifying a long price history takes noticeably longer than it should. The plausibility checks run for nearly every day, and the value classification does a second full round of trust lookups after all values are in. Loading should be faster, with exactly the same results: every value must still come out as Real, FilledIn, Implausible or Missing just as today. That includes a day that appears twice in the input, where both entries should be judged as the day's first entry is.

PlausibleFactor currently computes std::pow(FactorBase, std::sqrt(span)) on every call. For spans of at most FewDays it returns that value directly, and beyond that it takes the smaller of it and LargestMoveBound(span). A history asks for the factor across short gaps on nearly every day, so the same handful of pow/sqrt results get recomputed over and over. I'll keep the rule as a small lambda and fill a function-local static table for spans 1 through FewDays once. Short spans read from the table, and longer spans keep the current min with LargestMoveBound. Because span is clamped to at least 1, index 0 is never read. The static is initialized once, thread-safely, so this adds no shared mutable state.

In ValueKinds, the code adds every valued entry to TrustedValues and then loops over all entries again to ask IsTrusted(days[i]), which is probably the costlier query. Values arrive in ascending day order, so nothing later is added for a day that is already past. That means I can settle each entry's trust as it is added: it is trusted if Add accepts it, or if its day is already trusted. I record this in a vector<bool> and use it in the second loop. This relies on Add reporting acceptance, which I still need to confirm in TrustedValues.

Duplicate days are the edge case to watch. With "46055:900 46055:905 46056:910 46056:65536", 910 is accepted, then 65536 on the same day should inherit the day's trust. A test should pin all four entries as Real. Separately, the line splitter in the reader's loop can replace find_first_of with a plain scan for CR or LF, with the same line boundaries.